The command-line tool prints some warnings as hard-coded English text instead of going through the localization table. The lock confirmation hint, the missing-password hints and the unreachable-service message need to appear in the user's language, and the same way everywhere they come up.

Right now Lock warns with a fixed English sentence when it cannot ask for confirmation, for example when stdin is not a terminal and --yes is missing. Passwd prints its own English list of password sources when the current or the new password is missing. Session::Login has a second wording for the same missing-password case, and Session::Failed builds the unreachable message in English. The prompt beside them already uses Text(key::DisableQBX), so the localization table is the obvious place for these strings. The cause is just strings that never went into that table.

I'm adding one key for the lock hint and one shared NoPassword key that Passwd and Login both use, instead of two near-identical texts. The shared text should probably still name --new-password-file, which Passwd needs. The unreachable message becomes the localized prefix, then the endpoint, a colon and the last error. Each new key needs an entry for every language the table supports. Tests should check that "off" with no password prints the NoPassword string, and that "status" pointed at a free port prints "The QBX service cannot be reached: 127.0.0.1:" followed by the port.